The GUI move benchmark builds its whole test setup by hand inside its session class. It writes the large board to a temporary folder, installs a scripted shell, creates the main frame with its services, opens the design, waits for the first draw, and sets snap, auto-pan and layer. It also tears all of this down and sends synthetic mouse events itself. Other GUI benchmarks that need the same "large board open in a frame" state would have to copy all of it. I want that setup shared, so this benchmark only holds what is specific to measuring part movement.

Right now MoveSession's constructor makes a temp folder named after the pid under a "kyrax_gui_bench_move_" prefix. It writes LARGE.PCB through a throwaway CKyraxDoc and large_board::MakeDocument, installs a ScriptedShell, and builds CMainFrame from a CommandRouter, a MemoryProfile and a wxFileHistory. It then moves the frame to the origin, shows it and calls InitSettings. PickUpAPart opens the file into a design window and waits for the first rebuild with no pending events. It turns off snap and auto-pan, selects layer 1 and runs idle work. After that it does the benchmark-specific part: zoom to the board, hook paints, start Components/Move, click the first component, and move to the board centre. The destructor marks the document saved, closes the window, destroys the frame, uninstalls the shell and removes the folder.

Almost none of that is about moving parts. It is the fixture for "a frame of a given size with the large board open". Keeping it inline means every new GUI benchmark copies the file setup, the shell install and the careful teardown ordering. I want that in one place, a bench_gui::LargeBoardFrame in bench/gui/LargeBoardFrame.h. It takes the size plus a short name tag ("move" here), probably so each benchmark gets its own temp folder. It offers Saved(), Open(), Doc(), Board(), Router(), Mouse() and Click().

Another option is a base class that MoveSession inherits from. I prefer holding the fixture as a member. MoveSession then keeps only its own state: doc_, board_, the paint counter, the at_ point and the timing. Construction and destruction order also stay obvious, because the member is built first and destroyed last. That matters because the fixture's destructor has to close the window and wait for the frame to go before the shell is uninstalled.

Behaviour to keep: Open() must do everything the old PickUpAPart did before the zoom. That is the open and SetTitle, the wait for a rebuild with no pending events, snap off, auto-pan off, layer 1, and DoIdleWork. Otherwise the timings change meaning. The old code told "could not be opened" apart from "was not drawn". With a single bool from Open() both failures come back as "the design could not be opened", which is a small loss of detail I accept. Click() has to send motion, left-down and left-up in that order at one pixel. Mouse() still has to target the board view with it as the event object. The teardown must still handle the case where no design window was ever opened, because a session can fail before Open(). The old code guarded this with window_ != nullptr, and the fixture needs the same guard.

The local Mouse helper and the members for folder, path, saved flag, shell, profile, router, history, env and frame all go. Router calls go through frame_.Router(). The paint hook and Drawn() stay as they are, because they only touch board_, which now comes from frame_.Board(). The build files need the new header and source added to the bench target, and that still needs a look.

To check it, I would run the benchmark at a couple of frame sizes. PickUpAPart should return an empty reason, a part should follow the pointer, and Move timings should be positive. The temp folder should be gone after the session ends, and the process should exit cleanly with the shell uninstalled. A second benchmark using the same fixture under a different name tag would show the setup really is reusable.